The database and grid support code all lives under one catch-all `platform` namespace, so the recordset and exception types cannot be told apart from the spreadsheet-grid types by name. Split them into separate, clearly named areas and update every caller and every comment that names the error type.

This header declares the shared-connection helpers `abrirConsulta`, `ejecutar` and `entradasListadas`, plus `TempTable::create`. Their doc comments say a failure raises `platform::DbException`, and `abrirConsulta` returns `platform::RecordsetPtr`. The database types are moving to `centraldb` and the grid types to `grid`, so this header has to follow. The signature of `abrirConsulta` changes and the exception name in its comments changes with it. A comment that still points at `platform::DbException` would send callers looking for a name that no longer exists.

No behaviour changes here. The implementation file only swaps qualifiers, and callers such as the hours-report helpers and RepPMIX adjust the same way. I am renaming rather than adding `using` aliases in `platform`, because aliases would keep the muddled name alive. Anything else that still includes `platform` probably needs a look. The build is the real test: every use must compile against the new namespaces, and the existing report tests should pass unchanged.